The script fuzz target builds a whole new game for each input. Building it, with the engine's 1.2 MiB store pool above all, takes up most of the run, so few inputs get tried. The game should live across inputs the way the engine keeps it, and each input should still begin a fresh game. No seen names, read marks, global variables or anything else from the previous script may carry over and change how the next input behaves.

Today LLVMFuzzerTestOneInput constructs a FuzzGame holding the script bytes. It then calls JumpToScript("main.txt", "") on the interpreter and runs kFrames frames. The CGame construction behind that, store pool included, dominates the time per input. I will make the game a function-local static built once with a default constructor. A StartOver(script) member will replace the script bytes and reset the state a previous input could leave. That means the seen names and the read marks on `seen`, and the interpreter's global variables. It then calls StartNewGame(). I expect StartNewGame to put the interpreter at the first script, which is why the explicit JumpToScript call goes away. I still need to confirm that it really jumps to kFirstScript and that kFirstScript is "main.txt". ReadScript will compare against kFirstScript rather than a literal, so the two names cannot drift apart.

The real risk is leftover state. If StartNewGame or these clears miss anything, such as local variables, call stacks, open handlers or timers, one input's behaviour could depend on the one before. Crashes would then stop reproducing when replayed alone. So I need to check what StartNewGame resets. A useful test runs two different scripts through the same game in sequence and checks that the second behaves exactly as it does on a freshly built game. It should cover reads of a variable the first script set and of a label the first script marked as seen.